The Qt painter renderer's switch statements, in polyline and marker, put some case labels, their statement and the break all on one line, while other cases in the same switch are spread over several lines. That mix does not match how the rest of the code is laid out, and an automated formatter would probably rewrite it, so unrelated edits end up carrying noise. The source should follow one consistent style so that later diffs stay clean. No behaviour should change.

In polyline the switch on platform::LineStyle writes each case on a single line: Dotted, Dashed and DashDot set the matching Qt pen style and break, None returns early, and Solid just breaks. In marker, Circle, Square and None sit on one line each. Right beside them, Point and Diamond already put each statement on its own line. So the same switch uses two layouts. I expect a formatter pass to flag these cases and leave everything else in this file alone.

I could change the formatter settings to allow short case labels on one line and leave the code as it is. But the multi-line cases already here suggest that the expanded form is the norm, so I'll bring the outliers into line. Each case keeps exactly the same statements in the same order, including the early return for LineStyle::None, which still skips the cap style and setPen calls, and the bare break for Marker::None. This is whitespace only, so nothing can change at runtime.

Some other spots probably need the same cleanup. The polyline declaration in the renderer header wraps its parameters differently from the formatter's column limit, and the kMarkerOf table in parseLineSpec has misaligned continuation lines. I'll reflow those together with this file so one formatting pass covers them all. No new test is needed. The existing rendering and line-spec tests should pass unchanged, and a format check in the build would be what keeps this from drifting back.